When a page of the password book file is damaged, the program either calls the file "unreadable" and quits, or it notices nothing and keeps working on a broken file. Damage in parts of the file not yet read can also go unseen until something touches them. The program should tell damage apart from a wrong key and stop writing to a damaged book. It should offer to put the newest sound backup in its place and keep the damaged file aside. If a program-password book has lost its side file, it should say that, not "unreadable".

Right now `createWindow` calls `m_programPassword.start()`, and any `DatabaseError` goes to `reportUnopenedDatabase` before returning. `checkSchema` handles its failures the same way. The engine-error mapping gives `SQLITE_CORRUPT` and `SQLITE_NOTADB` no kind of their own, so damage looks like any other engine failure. Nothing reads the whole file once it is open. A damaged page in a rarely used table stays hidden until a page of the program happens to read it, and writes to the book carry on in the meantime.

I need a `Damaged` kind for a file that opened under its key but has a bad page. The harder case is `Unreadable` at open. A wrong key, a lost side file and real damage all look alike there. I only treat it as damage when `DamagedBookRescue::hasSoundBackup` finds an archive that opens under this key. Before that, I check whether the side file went missing. If no side file lies beside the book and the newest archive's comment parses as one, the book is under a program password whose side file was lost. Offering a backup then would replace a good file, so I return false and `reportUnopenedDatabase` shows the missing-side-file text instead.

At start, a nested try lets a successful rescue retry `start()` once. If the user declines, `m_bookDamaged` stays set and the error is rethrown. The outer catch then skips the "unreadable" dialog, because the rescue dialog already spoke. `m_state.databaseMissing` makes `firstShow` close the window. On that path `m_noDatabaseEvent` is probably empty, so I only log it when it holds something. Simply routing damage through `reportUnopenedDatabase` is the obvious alternative, but it would lose the backup offer.

Pages need a way to report damage found later, so `bookDamaged` becomes a `PageHost` virtual. In the window it guards against reentry with `m_bookDamaged` and drops the background check. If a backup goes in, it calls `rereadPages`. If the window is not yet shown, it only marks the database missing. Once the window is shown, it closes and runs `finishSession` from a zero-delay timer rather than from inside the page's callback. `checkSchema` sends a `Damaged` error to `bookDamaged` and then checks the restored book again. That repeat depends on `offer` only choosing a sound archive; I should make sure of this, because otherwise the cycle could go round more than once.

For damage nobody has touched yet, `startDamageCheck` runs after `showPasswordBook`, both in `firstShow` and after unlocking. It builds a `BackgroundDamageCheck` from the file path and key, and that check reports back through `bookDamaged`. It does nothing when there is no connection or the book is already marked damaged. `Database::firstDamage` runs `PRAGMA quick_check(1)`. It returns an empty string for a sound file, the engine's answer (or a fixed note when the check gives no answer) otherwise, and the error text when the check itself fails with `Damaged`.

Other files change too. The header gets the new members and methods, `PageHost` and the test host gain `bookDamaged` (the fake one collects the problems), and `BookMessages` numbers 378–385. The catalogue texts and `FailureTexts::missingSideFile` still need writing. Tests should pin down several cases. `CORRUPT` and `NOTADB` must map to `Damaged`. `firstDamage` must be empty on a sound file and non-empty when a page is corrupted. A lost side file must never trigger a restore offer. Declining the rescue must close the program without the unreadable dialog. Damage a page reports must reach the host.